Reading a point file slows down badly when the file holds many lines that are not points, such as the comment notes a field book keeps between shots. Each such line costs far more than a point does. Refusing a line that is not a point should cost about as much as reading a point, and refused lines must still be reported for the same reasons as now.

Today TReadPart::TakeLine first tries ParsePlainLine. If that fails, it splits the line into fields and calls ParseFields inside a try block. A line with too few fields throws ECSVExceptionError, and a field that is no number throws EConvertError. Each catch maps to Refuse with FieldCount or Number. Comment lines fail the fields path every time, so every one of them pays for a thrown exception. That cost is probably what makes such files slow. I would rather not just put a cheap pre-check for comments in front, because any other line that is not a point would still throw.

So the layout parse should report its result as a value: the point, too few fields, or no number, plus the index of the failed field. TakeLine switches on that and calls Refuse with the same refusal kinds as before. The throwing ParseFields stays as a thin wrapper for callers that want exceptions. To build the conversion message, the wrapper needs TFloatReader::ThrowInvalid made public. LineReadsAs should move to the non-throwing form too. Tests should pin down that a comment or short line still refuses as FieldCount, that a bad number refuses as Number, and that the first field that fails to convert is the one reported. The benchmark generator should gain an option to spread comment lines among the points, so the speed can be measured.